The in-memory line cache reads files with raw system calls, so its reads and identity checks bypass the storage layer that the rest of the file handling goes through. That makes it impossible to inject read or stat failures into the cache in tests, and hard to route its I/O consistently. Separately, data derived from the cached lines is stored in a small fixed set of numbered slots. Each user must pick a slot number by hand and cast the result back, which invites collisions and mistakes. The cache should read through the storage layer, and derived data should be stored and retrieved safely by its type.

Today `refresh` and `identityAt` open the file with `::open`, read it through a file-local `readAll` loop over `::read`, and take the file's identity with an fstat-based `identityOf(fd)`. `readWhole` and `sameBytes` take a bare file descriptor. None of this can be intercepted. Callers like `KnowledgeBase::refresh` have a `dir.calls()` at hand to pass along, so the cache is the odd one out.

I want overloads of `refresh` and `identityAt` that take a `StorageCalls&`. The existing signatures will forward to `StorageCalls::system()` so other callers keep working. Inside, I'll wrap the descriptor, the calls, the path and a running offset in a private `Reader`. `readWhole` and `sameBytes` will then take that instead of an fd. Its reads go through `calls.read`, which is positional. That is why the reader tracks `at` itself rather than relying on the descriptor's position. The EINTR retry moves into `StorageCalls` (open, pread, flock), so the reader just treats a negative return as failure.

`identity()` uses `calls.status` and returns an empty `Identity` when that fails. `StorageCalls` therefore needs the new `open`, `read`, `status`, `close` and friends. The open in `identityAt` now passes `O_NONBLOCK`, and `O_CLOEXEC` comes from the wrapper. I'll forward-declare `StorageCalls` in the header and include it only in the source file.

For derived data, the slots are `int` indices into a four-element array of `unique_ptr<Derived>`, fetched with a `static_cast`. A wrong slot silently misreads memory. Adding an enum of slots would still need manual bookkeeping. Keying on the type is better: a map from `type_index` to `std::any` holding a `shared_ptr<T>`. I use `shared_ptr` because `std::any` needs copyable contents. `derived<T>()` returns nullptr when the type is absent. `setDerived` returns a reference to the stored object, so callers like `countsOf` don't keep a raw pointer taken before the move. `Derived` can then go, along with its virtual destructor, and `Counts` and `Soundness` become plain structs. The move assignment and `drop()` clear the map instead of resetting each slot.

The knowledge-base code has to drop its slot constants and pass `dir.calls()` through. Any other slot users still need a look.

Tests should check that a failing `read` or `status` from a test `StorageCalls` makes `refresh` return false and drop the copy, with `lastError` reporting it. They should also check that a short read at end of file terminates the loop. For derived data: two different types coexist, a type never set yields nullptr, setting the same type again replaces the earlier value, and a re-read or move assignment clears everything.